When a source file changes while it is being packed into an archive, the archive records an MD5 digest taken from a separate earlier read. That digest can differ from the bytes actually stored, so a good archive is then reported as damaged. The stored digest and size should always describe exactly the bytes that went into the archive. This should hold whether the file is stored plainly or compressed, and also when a copy falls short and starts over. It should also be possible to test this reliably.

Today copyFileToCab hashes the whole file with QCryptographicHash, seeks back to the start, and then copies or compresses in a second pass. If the file is rewritten between those two reads, m_md5 describes the old content while the data and size describe the new. secureCopy can also restart once when a copy falls short of the source's size. After a restart, any digest taken along the way is stale. My plan is to have secureCopy accept an optional digest and reset it whenever it starts over, so it ends up covering only the copy that counted. makeCompressedTemporaryFile will report the digest and plain size of what it actually compressed, instead of the caller using file.size() afterwards. When compression doesn't pay, the plain copy is a fresh read, so its digest has to come from that copy and not from the compression pass. In the header this only needs a forward declaration of QCryptographicHash and new signatures with a defaulted pointer, so the other callers stay as they are.

Making a file shrink at exactly the right moment is hard to do reliably from outside the process. So I'm adding a protected virtual makeSourceFile that returns an unopened QFile the caller owns. A test can override it to return a file that rewrites itself, shorter, on its first read. The test should cover a file stored plainly, one stored compressed, and one that doesn't compress. For each, it should check that the saved archive loads, checks out, and reads back the replacement content.